Several writes and saves go wrong without any error. A value written into a cell inside an array formula or data table, other than its first cell, is accepted, even though the formula's value will still show there. This includes cells the sheet does not hold and cells being emptied. When a save runs out of memory, the program does not report it with its own error. Sheet names that differ only in the case of accented letters are not flagged as duplicates. Some formulas that depend on a written cell keep their stale value: ranges of three ends, a sheet's own name shadowing the workbook's, results cached as inline text, and parts whose XML uses prefixes. Each case should either be refused with a clear message, leaving the file as it was, or lose its stale value.

Today the only guard for array formulas and data tables sits in Limpa_Celula. It runs when the cell being replaced carries the f element with t "array" or "dataTable" and a ref spanning more than one cell, and then calls Nao_Substitui. That guard only protects the first cell of the block, where the formula is written. A number in E5 of an E4:E6 array, a date in E6 of a data table, or emptying E6 goes through. Excel then shows the formula's value there anyway, so what the user wrote is silently lost. A cell the sheet has no element for, such as column F of an E4:F6 block, never reaches that code at all.

I plan to move the check ahead of the cell lookup, into a common entry point for writing (Para_Escrever). It will test the written address against every block the sheet records in f.matrizes. If the address is the block's first cell, it keeps the existing Nao_Substitui message. For any other cell in the block, it fails with 1004, saying "A célula X da folha … faz parte de A:B, que uma fórmula preenche". Keeping the check inside Limpa_Celula is not enough, because that only sees cells that exist and only looks at the formula's own element. Each write path, Numero, Data, Texto and Esvazia, needs a test that expects this message. The tests should cover both the case where the block's cells exist and the case where the sheet lacks them.

For memory, the saving code should turn an allocation failure into error 7, "Memória insuficiente.", probably by catching std::bad_alloc around building the new archive. To test this I need a save that really runs short of memory without swapping. Memoria_Limitada currently fixes 512 MiB of slack. It will take the slack as an argument instead. Salva_Em_Outro will accept an optional second argument, apply the limit only just before Salva, and print errors to standard output so the test can compare them exactly. Opening and writing stay unconstrained. The test appends an uncompressed zero-filled entry through a new helper, Acrescenta, and gives the child process 32 MiB of slack. With a 64 MiB entry it expects the error, the original bytes unchanged, and no leftover files in the folder. With a 1 MiB entry it expects a normal save with E4 equal to 7.

Prefixed XML is the subtlest case. Prefixo takes the root's prefix and the editor looks elements up by that name. A row under a prefix it declares itself, or sheetData that redeclares the main namespace as the default inside a prefixed root, would be missed. A formula there would keep its old value, and a write to the same row number would create a second row. Those layouts should be refused with "tem elementos de XML sob prefixos diferentes". Consistent layouts must still work: everything under the root's prefix, the default namespace redeclared with no prefix in use, or an extra unused prefix. For those, the tests check that row 300 appears exactly once and that A300 loses its value. The root-prefix, data and row cases run on both the written sheet and a sheet read only as text, the first two using a Prefixa helper.

Several smaller dependency cases also need tests. A three-ended range whose third end alone reaches the written cell (F23:G26:E22) must count as dependent. TC's own name Custo01 shadows the workbook's, so it depends on DADOS!F22, while FECHAMENTO's local Taxa still keeps its value. A cached result stored as an inlineStr must be dropped. A cell that gives its r attribute twice must be read at its first address, as the parsed sheet reads it.

Finally, sheet names "Ação" and "AÇÃO" must be reported as duplicates. The case comparison therefore has to fold non-ASCII letters too, which I still need to check in the code that compares sheet names.